Several grid tests repeat the same block of code to type text key by key into a cell's own editor and commit it. Tests should do this with a single shared call, so the copies cannot drift apart and new tests stay short.

Right now the Billing tariff test builds a model index from row minus one and the column. It takes the column's delegate, creates its editor under a unique_ptr, and checks that the editor is a QLineEdit. Then it calls typeText and hands the editor back through setModelData. The Payments and Rooms tests copy those same seven lines. The support header already has commitCell, but that sets the text on a bare QLineEdit. It skips the real editor's key-by-key filtering and length cuts, so it can't stand in when the test is about the operator typing.

I'll add a typeIntoCell helper beside commitCell, taking grid, column, one-based row and text, and call it from each test. Its ASSERT_NE gets a message, since the failure now reports from inside the helper. Because ASSERT_NE returns only from the helper, callers keep going after that failure. The refusal and stored-value checks should stay exactly as they are. The memory include moves to the support header, and I'll drop the memory and QAbstractItemDelegate includes where they are no longer used.